When the program is already running and the user opens a project file a second time, the hand-over to the running instance goes wrong in several ways. A relative file name is resolved against the running program's folder, not the folder the second start was made in. A name containing spaces that arrives split into several arguments is treated as separate files. A project that is already open is loaded again instead of being brought to the front, and a minimized main window stays minimized. A second start should open exactly the file the user meant, once.

Right now OINewInstanceLoad treats each argument of the second start as a separate path. It checks each one with QFileInfo and calls LoadProject on its absolute path. That is wrong in two ways. The first start's FormShow joins its command line with joinedCommandLine, because a name with a blank can come in split. Also, QFileInfo::absoluteFilePath resolves against the receiving process's current directory, not the sender's. The socket message carries only the argument list, so the receiver has no way to know the sender's folder. Each call also goes straight to LoadProject, so a project that is already open gets a second window. raise and activateWindow do not restore a minimized main window.

I want both starts to build the file name the same way. A shared helper, absoluteCommandLineFile, joins the parameters and resolves the result against a given working directory. It falls back to QDir::currentPath when that directory is empty, so FormShow can use it too. TSingleInstance::handOver gains a working-directory parameter and writes it ahead of the arguments in the message. The reading side in readConnection has to unpack it in the same order and pass it on. The real caller should send the sender's current directory, probably through a small currentDirectory helper.

After the path check passes, the receiver clears Qt::WindowMinimized from the window state and calls openOrActivate instead of LoadProject. I am reusing the existing openOrActivate rather than writing a new "is it already open" lookup. I am deliberately giving up the old idea of several files per second start, since the first start never supported that either. An empty join still gets the "Error loading file" message, now shown once.

The existing socket test should hand over a bare relative name plus tmp.path(), so that relative resolution goes through the real socket. A new test opens first.d4p and then second.d4p. It then passes "first" and ".d4p" as two arguments with tmp as the folder. It should check that no projectFileRequested signal fires, that the window count stays the same, and that ActiveProjectForm becomes the first project. Next it should load a new third.d4p, check that the signal carries its full path and that no question is asked, and finally repeat the same hand-over to show that no duplicate window appears.